Refilling the script list in setScriptAI sends the view one change notice per row as the list is cleared and each row is added. A large script set makes the refresh slow and flickery. The view should hear one reset for the whole rebuild instead.

Right now setScriptAI calls Listbox1.DeleteAllRows() and then fills in the rows, which may include folders that get opened. The view probably reacts to each row change on its own. PanelList is gaining a scoped Rebuild object: while one lives, the per-row notices are held back, and the view gets a single reset when it ends. The selection and scroll position still send their own notices. I want that scope to begin just before DeleteAllRows, so that clearing the list and adding rows both fall inside it.

The scope also needs to end at a precise point. SetColumnWidth, SetScrollMax and the scroll restore have to run after the view has taken the reset. Otherwise the reset could wipe out the column widths and the remembered scroll position. A plain local variable would only end at the close of the function, which is too late. So I hold the Rebuild in a std::optional built with in_place and call reset() on it just before SetColumnWidth. Rebuild cannot be copied, which fits this pattern.

Any early return inside the block still ends the rebuild when the optional is destroyed. The m_rebuilding counter suggests rebuilds can nest, which the PanelList side still needs checked for.

A test should fill the list with several rows and check for exactly one model reset and no per-row insert signals. It should also check that the column widths and scroll position are correct afterwards.